The icon preview's malformed-file tests check a file cut 100 bytes inside its image, but not a file only one byte short. An off-by-one in the end-of-image bounds check could slip through. The preview should refuse such a file cleanly with the bad-image result.

The MalformedFilesFailCleanly table in the IconPreview tests covers an offset beyond the data, a size one byte beyond the data, and a file truncated 100 bytes inside its image. Each expects kBadImage and 0. The 100-byte cut is so large that a check comparing the image end to the file length with the wrong operator, or off by one, would still reject it. The tightest truncation, dropping only the last byte, is the case that tells a correct bound from a nearly correct one. The icon-resource writer tests are gaining the same edge cases in parallel: an image one byte past the end, and an image ending exactly on the file's last byte being accepted.

So I'll add one row: the `one` icon with its final byte removed, expecting kBadImage and 0 like its neighbours. I'm not adding a positive edge case here. The existing intact-file tests probably already show that an image ending exactly at the file's end loads, but that still needs a look.